The platform layer (property sheets, message boxes, dialog result codes, the portal global hotkey) still reaches into the application's resource module for its strings and for the OK/Cancel result codes. Because of that, it cannot be built or reused without the application's texts, and it silently picks its own labels. The platform code should stand on its own. Any user-visible text it shows, such as the sheet's cancel label and the portal shortcut description, should come from the caller. Dialog results should be plain OK/Cancel codes owned by the dialog layer, not by the resources.

Today the result codes that dialogs and message boxes return live in the res namespace. Every caller and every test compares against res::IDOK and res::IDCANCEL. CTesselView::OnDeleteRegistry checks showMessageBox against res::IDOK. The settings tests compare DoModal() results the same way, and the MessageRecorder hook returns res::IDOK. PortalHotKey includes res/texts.h and reads res::text::shortcutDescription directly in bindShortcut. So the platform code knows about one particular application's resources. PropertySheet is built from a title, an optional parent and a first page, and it probably picks up its cancel label the same way.

The root issue is direction of dependency. Resources belong to the application, and the platform layer should sit below it. The result codes are really part of the dialog contract, not resource data. So I want plain IDOK and IDCANCEL next to the message box and dialog machinery, probably in the same header that declares showMessageBox. Every user-facing string the platform layer emits should then be passed in.

I could leave the texts where they are and only move the codes, but then the platform layer would still need res/texts.h for the sheet and the portal. I could also inject a whole text provider object. That is heavier than needed for two strings. The simpler route is constructor arguments. PropertySheet takes the cancel label right after its title, so the caller writes PropertySheet(title, cancelText, parent, firstPage). PortalHotKey takes the description as a third constructor argument after the timeout and stores it in m_description. GlobalHotKey::create gains a description parameter and forwards it to the PortalHotKey it builds for a Wayland session, which passes nullptr and 5000 for the parent and timeout. The view supplies QString::fromUtf8(res::text::shortcutDescription) when it creates the hotkey, so the text the user sees stays the same.

The call sites all have to follow. The view keeps its res include, because it is application code. Helpers that build a sheet, such as showSheet, pass "設定" and "キャンセル". The app-level test fixtures for registry deletion use IDOK and IDCANCEL for the stored answer and the data rows. I still need to check whether anything else constructs PropertySheet or PortalHotKey directly, or refers to res::IDOK. With res::IDOK and res::IDCANCEL gone, any leftover use fails to compile, which makes stragglers easy to find.

There are a few edge cases. The X11 path in createWindowSystemHotKey takes no description, and that is fine, since only the portal shows one. The default sheet constructor in the either-order teardown test now needs both the title and the cancel text. IDOK and IDCANCEL must keep their numeric values, because the data rows cast them to int and the settings tests QCOMPARE them against int results from DoModal.

In the settings tests, the constructors get the extra cancel argument and comparisons use the bare codes. The behaviour they already pin down should keep passing. The edit dialog returns IDOK when it closes and IDCANCEL otherwise. The special value is checked only on OK. The name is limited to 255 characters and stored names show in capitals. Cancelling a sheet via propertySheetCancel yields IDCANCEL, and pages and sheet can be destroyed in either order. A further test could construct a PortalHotKey with a chosen description and check that it reaches the portal request's properties unchanged.